Today, when a weak-point drill is made, the learner is only told if it fails. They should also learn the drill's title and file. If nothing new was typed since the last drill, they should be told that the old one was reopened rather than a new file made. Making a drill while a sentence is half typed in the practice window should first ask before dropping that sentence.

Right now the text header only carries drillTip and drillFailed for the weak-point drill. A successful drill is opened in the Thuc Hành window with nothing said about it. A second press with no new typing probably makes a duplicate file. Elsewhere, drillKey hashes the request and the typed history so that a repeat request can be recognised. I need three more strings next to drillFailed. drillMade takes the title and path. drillReused takes the same pair and explains that nothing new was typed, so the earlier drill opens again and no new file is written. drillWhileTyping is a confirmation for when a sentence is half done; it warns that the half-typed sentence is lost. I keep them as inline QString functions, the same as their neighbours. That way the caller only passes the values and the wording lives in one place.

The caller still needs a look. It must pick drillMade or drillReused by comparing drill keys. It must ask drillWhileTyping only mid-sentence. Tests should pin down that choice and the confirmation, rather than the exact wording.